The settings round-trip test, which follows the program from reading settings at start-up to saving them at exit, primes the program constants by hand in its fixture. It should instead rely on whatever the normal path sets up, so it tests what the program really does.

The Lauf fixture points the registry at two files: hkcu for HKEY_CURRENT_USER and hklm for HKEY_LOCAL_MACHINE, the latter with the flag set to true. It also sets ProtokollStatus to 1. Before any of that, it calls KonstantenInitialisieren on u.p.konstanten. That call probably duplicates initialisation that now happens elsewhere, likely when the program state is built or during the start-up read, though I still need to confirm where. If so, the manual call is redundant, and it could hide a regression: if the real path stops setting the constants, this test would still pass.

I am dropping the call and the Konstanten.h include, since nothing else in the file uses that header. I am not keeping a guarded second call, because that would still mask the real path. The rest of the fixture stays as it is. I still need to check whether other tests or fixtures make the same manual call and whether any of them depend on it. The test should show that settings load and save correctly with only the normal set-up, so that the constants the settings path uses come from the program itself.